When another program holds a lock on a database past the busy time-out, the connection throws the same plain Exception it throws for a file that is not a database or cannot be read. Callers cannot tell a passing lock, which they could retry or report, from a broken file without matching on the message text. The lock failure needs to be recognisable by its type, both at Open and at any later command.

Today every SQLite failure becomes a plain Exception carrying SQLite's message. The header comment even points callers at the text "database is locked". Statement preparation and Step both throw Exception(LastError), and Open catches that and rethrows a plain Exception with "Cannot open the database ..." prefixed. So whatever kind the failure was, it is gone by the time the caller sees it. I'll add a DatabaseLocked subclass of Exception in the header that inherits the constructors. That way existing catch sites for Exception keep working and callers that care can catch the narrower type. In the implementation, a small ThrowFailure helper picks the type from the primary result code: rc & 0xff equal to SQLITE_BUSY covers the extended busy codes too. Open must keep the type when it adds its prefix, so it checks the caught error with dynamic_cast and rethrows DatabaseLocked where that applies.

Tests should pin down three things. A locked Open throws DatabaseLocked with the full prefixed message and leaves the connection closed. An already-open connection gets DatabaseLocked from a later write. A file that is no database still throws a plain Exception, not DatabaseLocked.